The soak test watches the tool's memory and descriptors over a long run, but the trend window is never opened during it. A leak or steady growth from that window would go unnoticed. The soak should be able to run with the trend window open throughout, still held to the same growth limits.

Today the soak builds a TMainForm, picks the COM port through ComboBox1, and connects with SpeedButton1. After the warm-up it fails if memory grows by 1 MiB or more, or if descriptors grow at all. The main form now has a TrendButton that opens a trend window on first use and keeps it afterwards, and FeedTrend probably sends it every successful read. None of that runs in the soak, so the trend window's per-sample memory is never measured. I'll add an opt-in --trend argument, checked through app.arguments(). When it is given, the test clicks TrendButton before the port is chosen and connected, so the window is open for the whole run.

Clicking the button drives the real path a user takes, instead of building the trend window directly. I'm keeping this as a flag rather than the default so the plain soak still measures the base tool alone. I'll also note in the header comment that the window's sample ring is allocated whole when it opens. Its memory therefore lands in the warm-up, and later growth of 1 MiB or more counts as a failure.